The image recorder should write the audio source as it is, starting at track 1's first pregap. Today it writes its own silence for that pregap and then the audio after it. Sources now cover the disc from the start of track 1's first pregap, so the BIN should be a byte-for-byte copy of the source, last block completed. The image also needs correct space checking and a correct next-session address for open discs.

Right now recordAudioSession adds DiscUnits::leadInPregapBlocks to the audio's block count when checking against blankDiscBlocks. It then fills the BIN with that many blocks of zeros before streaming the audio, and puts the next session at blocks + sessionGapBlocks. That only works if the source begins after the first pregap. The audio source now supplies the blocks from address 0, including the pregap, so the recorder's own silence would be written twice and shift every track. I'll drop the silence write and compare getTotalBlocks() directly with blankDiscBlocks, since the pregap is already counted. For the next session I'll use recording.session.getEndAddress() + sessionGapBlocks and stop deriving it from the audio length. The layout is the authority for where the session ends, and the block count's meaning has just shifted.

LibburnDrive has the opposite issue. libburn writes track 1's first pregap as zeros itself, so that drive must read those leading blocks from the source and throw them away, failing with badLayout if the read fails. The image recorder test fixtures need their WAVs to grow by 150 blocks' worth of samples. The expected BIN then becomes just the WAV samples plus the padding of the incomplete last block. A test should pin that the BIN equals the source byte for byte, with no extra leading silence.